The record manager's engine (open-file table, position blocks, read-ahead and equal-lookup caches) is built directly on the SQLite data file. Because of that it can only ever run over SQLite files on disk, and its tests cannot separate the engine's own rules from SQLite's behaviour. I want the engine to work unchanged over any storage that can open, create, read, seek and write record files. SQLite should be one such storage, behaving exactly as it does today. SQLite-only behaviour, such as missing, foreign or damaged files and directories, should be tested on its own.

Today this header defines the record types the engine uses: `StoredRecord`, `RowBatch`, `Seek` and `ChangeStamp`. It also defines `DataFile` as a plain concrete class. The engine keeps a `std::unique_ptr<DataFile>` per open file. It reaches the file's `device()` and `inode()`, and it does its own `stat` and `NativePath` work. The read-ahead constants and cache structures live in the engine's anonymous namespace, right next to that SQLite-specific code. Nothing lets the engine talk to anything but SQLite.

I'll move the shared vocabulary into a storage header: the record and batch types, the seek kinds and the change stamp. That header will also hold two abstract classes. A stored file covers `spec`, `identity`, `exclusive`, `ReadAt`, `Find`, `InsertMany`, `Update`, `Delete` and `Stamp`. A storage opens and creates files by the suite's name. `DataFile` then becomes `final` and derives from the stored-file class, with every stored-file method marked `override`. The contract comments for `Find` and the writes belong on the interface, so here I only keep the SQLite-specific note on `Stamp`: it reads the WAL-index header in shared memory. A `MakeSqliteStorage()` factory hands the engine its storage. The name-to-path mapping through `NativePath` moves into the SQLite storage, so the engine no longer needs the paths header.

I could have kept `dev_t`/`ino_t` on the interface, since the code already has them. But another storage has no inode. Identity becomes an opaque string, which for SQLite is "device:inode", and that still lets the engine tell when two opens name the same file. `IdentityOfPath` gives the same string for a path without opening it and returns empty when the path is empty or `stat` fails. I'll drop the single-record `Insert`, because `InsertMany` with a count of one already does the same work. Every implementation then writes inserts through one path, and the engine calls `InsertMany` for a single record too.

`Find` currently counts rows into a local `used` and sets `rows->size` only on success. I'll let `RowBatch` own that through a `Next()` that reuses or appends a row and advances `size`. That means a failed step must now reset `size` to 0 explicitly. Otherwise the batch would expose half-read rows. I still need to check that the batch starts at zero before each `Find`, either in the callers or in the method. The existing behaviour of reusing strings across batches should stay intact.

Other parts have to move in step. The engine becomes storage-agnostic and its caches go into their own key-path cache unit. `OpenFile` holds a `std::unique_ptr<StoredFile>` and sizes its cache from the file's key count. The SQLite source gains the storage class. That class also needs a way to report that another process holds a file (status 85), which I can get by briefly opening the file exclusively and checking for `kStatusFileLocked`.

The tests should split the same way. Engine behaviour should be testable over any storage. A separate SQLite test should pin down what only SQLite has: a create that needs the directory and may replace an existing file, status 12 for a missing file and 30 for a foreign or damaged one, and changes made from outside through the sqlite3 shell being noticed through the stamp. I also want a test that a failed `Find` leaves an empty batch.